Today, when a recording's upload gets "session not found" (404), the recording is deleted at once. That answer can be only temporary. A session save the service answered late, or never answered (a gateway's 5xx, the client's time-out, the quit cutting it short), may still be on its way to being stored. Deleting on that answer loses recordings that could still be uploaded. A recording should be dropped only once the session's saves are long settled. Before that it should be kept, with a note, and retried later. Quitting should also not start uploads.

Right now `upload` treats a 404 as the service's final word and calls `dropWithoutSession`. That is wrong just after the session ends, because the last save may still be landing. I want a grace window, counted from when the recording was finished, and the file's modification time marks that moment. I also want to count from when "session not found" was first seen, which `SessionRecorder` records as a note. A 404 counts as for good only when either time lies older than the window. I'm putting the window on `AgentController` as a public constant of five minutes, so tests can derive their times from it. The alternative, a count of failed attempts, would tie the decision to how often the app starts rather than to elapsed time. Elapsed time is what makes a late save settle. A kept file is logged with its own "not yet" line.

The quit path needs to match. A save the quit cut short may still be in flight, so `finishAndUploadRecording` should not upload once `m_quitting` is set. It checks before fetching the token and again after. The running-uploads count should start at the token fetch, so that `endUploadsOnTerminate` also waits for a token refresh. The header comments need updating to say this. The tests should pin down two cases. A 404 on a file from just now keeps the file, writes the note and logs the "not yet" line. A 404 with the file and note dated past the window deletes the file.